The KULDO extension module is heavy with ceremony. Every method spells out its argument wiring by hand. Methods that take only `self` each need a throwaway slot declaration. Every constant string needs a wrapper call. Keyword names live in function-local statics. Each "ignore a missing key" case is a hand-written try/catch.

I want this module, and its siblings, rewritten in the terser house style that the other extension modules are moving to. The Python-visible behaviour must stay exactly the same: signatures, docstrings, error types and messages, and the abstract `_config`. The point is that the code becomes easier to read and review.

Today each callback takes `const rt::Args&` and indexes it through a `BRIVET_SLOTS` struct. At registration the callback is wrapped in `rt::slotted<...>(...)` so the slot layout is checked. For methods whose only parameter is the receiver, I keep declaring one-field structs: `Config`, `GenerateJobContent` and `ResultArchive`. Those exist purely to name index zero. String constants go through `rt::interned("...")` on every call. Keyword-argument name tuples are built once into `static py::handle` locals via `rt::kwnames`. Three places catch `py::error_already_set`, test it with `is_key_error`, and rethrow anything else.

I'll move to the typed forms instead. Each callback takes `rt::Slots<X>` directly, so registration passes the bare function and the slot type is carried by the signature. That removes the chance of pairing the wrong `slotted<>` with a function. Receiver-only methods take `rt::Self`, and the dummy structs go away. Receivers are read with `a.self()` rather than `a[X::self]`. I also drop the `using S = ...` aliases, since spelling the struct name is clearer once the self access is separate.

Interned strings become `"..."_n` through `brivet::rt::literals`. Keyword name sets become `rt::keywords<...>()`, which keeps the names next to the call instead of in a static. The stub `abstract_config` is replaced by a shared `rt::not_implemented` callback. I prefer these runtime facilities over adding local helpers, because the sibling modules are being converted the same way and should read alike. The entry function is renamed from `body` to `load`, and the `BRIVET_MODULE` line follows; the dotted module name stays `brivet.external.kuldo`.

The try/catch blocks become `rt::suppress({PyExc_KeyError}, ...)`. Here the semantics have to be exact. In `get_model` and `get_result` the old code returned from inside the try. Now I assign to a local and return it only when `suppress` reports that the body finished. I'm assuming its result means "no exception was swallowed", and I still need to confirm that against its definition. Any non-KeyError exception must still propagate. In `result_archive` the comment promises that the `ExecutionError` is raised without the key error attached. So `suppress` must fully clear the caught exception rather than leave it as implicit context, and that is worth checking too.

Helpers such as `call_base_init`, `base64_text` and `json_body` still take `const rt::Args&`, and `rt::super(a)` and `a.global(...)` are called on the new wrapper types. Probably `Slots` and `Self` convert to or expose `Args`, and I should verify that before relying on it. The `_handle_execution_error` lambda keeps its raw `Args` form and index 1, which is fine as is. The other modules get the same treatment, including the one that used a `KEY(...)` macro.

Tests should pin down several things. `get_model` with no `results.rfx` entry raises `ExecutionError` with its message. `get_result` for a missing case raises `ValueError` with the formatted text. A missing archive raises `ExecutionError` with no chained KeyError context. A non-KeyError inside those paths still surfaces. `_JobContent` still receives `model`, `kuldo_configs` and `actions` as keywords. `_get_file_from_zip` still gets `as_file` by keyword. The abstract `_config` still raises `NotImplementedError`, and the module still imports under its dotted name.